The window-manager tests each build their own headless desk by hand: a headless system, a virtual screen, a screen, often an application, and a hand-written loop that drains input and repaints. Other test files repeat the same boilerplate. I want these tests to use the project's shared test rig so setup and event pumping are written once and behave the same across suites.

In this file the `Desk` struct holds a 320×240 `THeadlessSystem`, a `TVirtualScreen` cleared to 0x000000, and a `TScreen`. Its constructor hooks the screen to the system's cursor service. `Feed` polls the input queue, dispatches each event to the screen, then calls `UpdateAll`. The `ApplicationMinimiseRestoreTitleAndFocus` test builds the same three objects itself, with `TApplication` added. Other suites are moving to `test::AppRig`, so I'll have `Desk` derive from it, construct it with 320, 240, and keep `Feed` as a thin wrapper over `Pump` so the existing calls to `Feed` and `Drag` stay unchanged.

The rig's pump probably goes through `app.ProcessMessages` and not the hand-written polling loop, and the rig owns an application even where this desk never had one. I need to check that `Pump` still drains the injected mouse events and repaints, and that the rig still sets the cursor service. The pointer-shape test depends on that. If it doesn't, `Desk` has to keep its own `SetCursorService` call. In the minimise test I'll bind references to the rig's `sys`, `vs`, `screen` and `app`, so the body keeps its local names. The existing tests on dragging, states, captions and pointer shape are what prove the behaviour is unchanged.